The game only speaks English. Every window, tooltip, chatter caption and help page is hard-wired to English text, and Qt's own buttons in message boxes and dialogs stay English too. Players want the game to show their chosen language, or the system language when they have not chosen one. This has to take effect from the very first window that opens.

Right now main creates the QApplication, sets the name and version, and goes straight on to parse the options and build the program. No translator is ever installed. So even where other code marks its strings with tr() or QT_TRANSLATE_NOOP, as the phrase bar, help pages and download dialog now do, nothing would look them up. Windows read their texts when they are built, so the translators must go in before any of them is created, right after the application itself.

I read the saved language from the settings file at its default path and pass it, with QLocale::system(), to the shared loadLanguage helper. That helper fills our translator and returns the language it resolved to. I install ours only if it actually loaded something. Only then do I also try to load Qt's qtbase_ catalogue for that language from Qt's translations path, so English stays fully untouched. If no qtbase file exists, our texts still apply. Both translators live on main's stack for the life of the app. A test should check that an empty or unknown setting falls back to the system locale, and that no translator is installed when nothing loads.